The message queue's flow-control code has grown into one large source unit that is hard to read and review. I want it split into smaller units, for example the flow control itself and the closing of flood episodes, with no change in behaviour. Pauses, episode counts, open episodes, flood events and the counting of timer ticks must all work as they do now. The split is part of a wider effort to break oversized units into focused ones, and it should not add cross-unit call overhead on the hot counting paths.

Today `EpisodeSocket`, `EpisodeGeneration`, `InEpisodeLocked` and `OpenEpisodesLocked` are only declared in the class, so their bodies probably sit in the single source unit next to `ApplyLocked`, `HarvestLocked` and `CloseEpisodesLocked`. A timer's episode is stored under its 64-bit serial, split across the two fields a socket's episode uses. The high 32 bits go where the socket number would be and the low 32 bits where the generation would be. Timer episodes are kept in `m_TimerEpisodes` and socket episodes in `m_Episodes`, and the open count is the sum of the two. Once flow control and episode closing live in different units, both need these helpers. They are small and pure, so I will define them inline in the class. The alternatives are to keep one unit's out-of-line copy and call it from the other, or to duplicate them. Inline keeps the one definition and the hot path cheap, which is the same choice I am making for the B-tree node helpers.

The rule for which timer ticks are counted where is probably repeated in several places: `AddEventCount`, `DelEventCount` and `SourceOf`. A tick whose timer has a record (a non-null `GetTimerID()`) is counted in that record and reconciled through `ReconcileTimer`. A tick without one, such as one from a test or a hand-made event, is counted in a slot the way a socket's events are. I will put that test in one static inline helper. It returns null for anything that is not `ZEP_EVENT_TIMER`, for a failed `CTimerEvent::Narrow`, and for a missing timer ID, so the units cannot drift apart on this rule. I still need to check each existing call site and make sure it keeps the same null handling.

`ApplyLocked` handles every kind. Its timer branch, which covers ticks counted in a slot, is a separate piece of logic, so I will move it into its own locked helper. That helper takes the state, the count, the slot and the wanted paused flag, and carries the same `REQUIRES(m_FlowLock)` annotation. Thread-safety analysis then still covers it. The caller passes `want` in so that the decision about whether to pause stays in one place.

Nothing here should change behaviour, so tests should pin down what is observable now. Timer ticks without a record must pause and resume through the slot path. Ticks with a record must not touch the slots. Timer and socket episodes with the same split values must stay distinct. The open-episode count must equal the sum of both sets. The flood totals reported by `GetFloodTotals` must match what they were before.